In German (or another longer language), shrinking the studio window until the parameter panel turns compact still leaves the Sound tab scrolling sideways. One case is a laptop screen at double scale with the library dock hidden. This happens in every look. The sections should be laid out for the room the scroll area's view actually has, so nothing needs a horizontal scroll bar.

The panel picks its column count in `resizeEvent`, `SetCompact` and the queued re-arrange in `changeEvent`. It does this with `ColumnsFitting(width())` or the event's own size, which is its own width. Inside a scroll area the panel never gets narrower than its last arrangement, though. When the window shrinks, only the viewport narrows, the panel keeps its wide layout, and the area scrolls sideways. My fix is to measure the room as the view's width whenever the parent's parent is a `QAbstractScrollArea`, and otherwise fall back to `width()`. A panel that sits outside a scroll area keeps its old behaviour. The panel also gets no resize event when only the view narrows. So on `ParentChange` I install an event filter on the parent and re-arrange on its `Resize`.

There is one more snag. After `PlaceControls` regrids the tuning section for compact, that section still reports its old cell size until it is told. The columns are chosen from it before the next layout pass, so I call `updateGeometry` on it. A test should run every look in "de": start at 1366 by 768, hide the library dock, and shrink to 960 by 508. It should then check that the panel is compact and that the Sound tab's horizontal scroll bar maximum is 0.